Every time a download or conversion thread ends, the scheduler looks for the next job to start by walking the whole job list from the first row. With a long list, most rows at the top are already done, failed or running, so each thread end does a lot of useless work. I want the scheduler to skip the rows that cannot start. It must still pick up any earlier row that becomes startable again and keep the same start order and thread limits.

Today `CheckDownloaders` and `CheckConverters` both loop from index 0 over `rows_` and skip rows that are in Error, aborted, already have a thread, or are already done. The cost grows with the length of the list, and it is paid on every check. I plan to keep one cursor per kind, `downloadFrom_` and `convertFrom_`, with one rule: no row above the cursor may start. Each pass begins at its cursor. It moves the cursor forward past rows that cannot start, but only until it meets a row that could start and was left waiting. After that a `blocked` flag freezes the cursor for the rest of the pass. A row that `StartDownload` handles is judged again afterwards: if it now has a thread or has failed, the cursor moves past it; if it is still waiting, it holds the cursor. The break at the thread limit leaves the cursor where it is. I pull the skip conditions out into `MayDownload` and `MayConvert` so the scan and the rewind use the same test.

The risk is a row above a cursor becoming startable again, for example after a retry clears its Error or after a thread ends. I handle that in one place, the change funnel: any row change that alters fields calls `Reconsider`, which pulls a cursor back to that row. I chose this over a separate queue of ready rows because every row change already goes through that funnel. `Renumber` rewinds both cursors to `first` so removals and moves stay correct, and `ClearJobs` rewinds to 0. Any field write that skips the funnel would break the rule, so I still need to check for those. In the converter, an empty temporary file or a missing format no longer counts as "cannot convert". Such a row probably holds the cursor, since the file can grow without a row change. Tests should cover these cases: a failed row above the cursor that is retried gets started; a waiting row is not skipped; a full thread limit keeps the cursor in place; and clearing or removing rows resets the scan.